The signature of VornBlitPrepare and several other declarations, definitions, struct member comments and test lines do not match the project's formatting style: wrap points and comment alignment are off. The code should be made to match, with no change in behaviour, so a format check passes and later diffs stay clean.

VornBlitPrepare's parameter list breaks after `width`, which leaves `rows` on the third line even though it fits on the second within the line limit. The declaration in the header has the same break. Other places have the opposite problem: some one-line row functions like VornPlainRowRgb16 run past the limit, and the trailing comments in VornBlitContext are padded to a column that the formatter would not choose. All of this looks like the formatter was not run after edits. I'll reflow only whitespace and line breaks, so the parameter order and types stay exactly the same and nothing changes at runtime.

Each prototype has to be rewrapped the same way as its definition so the two stay easy to compare. The tests just need rewrapping and no new cases, since behaviour is untouched. A formatter check over these files should come back clean afterwards, and the existing blit and planar YUV tests should still pass as they are.